On high-density screens the skin is only ever drawn from its 1x artwork, blown up, so it looks coarse. The program should be able to fetch a component's picture drawn at 2x from a second set of embedded art, including PNG files, so dense screens get sharp art.

Today EmbeddedPicture takes only a component name. It finds the embedded file by stem and treats it as JPEG when the name ends in ".jpg" or ".jpeg", and as a bitmap otherwise. There is no way to ask for a denser picture, and a PNG would be handed to the bitmap decoder. I am giving it a scale argument that defaults to 1 in the header, so existing callers keep working. Scale 2 looks under "2x/" plus the component name. Any other scale throws PictureError naming the scale, because only those two art sets exist and scaling one up silently here would hide a mistake. I am also detecting ".png" so that Picture can defer decoding PNG the way it already defers JPEG.

Image and Form still need to fetch pictures through a source at the form's art scale, and Picture needs to remember which pending format it holds. Tests should pin down that Shape1 at 2x is 336 by 358, that a bar filled in skin pixels covers exactly twice its rectangle, and that an unsupported scale throws.